The admin tool can create a database and fill it with demo customers, but it has two gaps. An operator's password cannot be set or cleared from it, so resetting a forgotten login means editing the database by hand. The tool should offer a command that sets an operator's password, typed twice without echo, or removes it so he logs in with an empty one. Demo data is always dated around the current clock, so runs cannot be reproduced and tests cannot pin dates. Demo generation should accept an explicit "now" instead.

Today the parser in runAdmin knows two commands, init and demo. It takes --force, --customers and --seed. Its cross-checks are written per command: init rejects --customers, and demo rejects --force and requires a count. runDemo fills DemoOptions with the count, the seed and a progress callback, and the date the data centres on is whatever generateDemo decides, probably the clock. An operator password cannot be touched at all.

For the demo date I add a --now option that takes "yyyy-MM-dd HH:mm:ss". I keep the format in one constant so the parsing and both error messages agree with it. An unparsable value is a command-line error that quotes the bad text. When the option is absent the QDateTime stays invalid and DemoOptions::now is left alone, so the default still comes from the clock. That default behaviour and DemoOptions::now itself live in the demo generator and need a look there. The test's checkDemoData gains a today parameter, which suggests it will compare dates against the value passed in.

For passwords I add a passwd command with one positional NAME and an --empty flag. With a third command the per-command checks would multiply, so I rewrite them as "option X belongs only to command Y" rules. These are computed from three booleans. The positional slot is taken only while operatorName is still null. A second name therefore still falls through to "unexpected argument", and a NAME that is blank after trimming is refused.

Reading the secret can't be hard-wired to a terminal, because the tests drive the tool through a pipe. So runAdmin takes a SecretReader that returns an optional string, with nullopt meaning the input ended. The caller, main probably, has to supply a no-echo reader, and the header's declaration must change to match. The header and main still need a look. Before prompting, runPasswd opens the database and checks that an admin table exists, pointing the user to init if not. It then checks that the named operator exists, so a typo fails before any typing. Only then does it ask twice. An empty first entry is refused with a hint to use --empty, because an empty password is a deliberate choice and not an accidental Enter. Input that ends early or two entries that differ both change nothing. The actual storing goes through setOperatorPassword. I expect that function to hash the password, since the tests include PasswordHash, and to treat an empty string as "no password". That is worth confirming there. Under --empty no prompt happens at all.

Edge cases: --now given to init or passwd, --empty given outside passwd, and --force outside init all get their own message. The existing catch of AdminError still covers failures from setOperatorPassword. I also wrap a couple of long lines in passing.

Tests should pin down several things. Feeding "secret\nsecret\n" on stdin sets a password that verifies afterwards. Mismatched entries, empty entries and early EOF each fail without changing the stored value. --empty clears the password without reading any input. An unknown name fails before anything is read. Running passwd on a database without an admin table fails with the init hint. The parse errors for a missing NAME and for misplaced --now, --empty and --force need coverage too. For demo, a fixed --now should make the generated dates line up with that day.